The CLI's table-insert command finds placeholders in the main body and in text boxes, but a placeholder typed into a page header is not covered by any test, and it may not be found at all. Templates often carry tables in headers, such as letterhead blocks. The command should find a placeholder in the primary header of the first section, replace it with the table, and leave no trace of the marker text.

The existing design test binds plain.docx in place, then runs the insert arguments with "[BOX]" as the placeholder against a shape's text frame. It checks that the frame now holds one table and no longer contains "[BOX]". Headers are separate story ranges, reached through Sections().First().Headers().Item(wdHeaderFooterPrimary). If the placeholder search only walks the body and shape text frames, a marker in a header will be missed. The insert code probably needs to search every header and footer story too. I still need to look at how the search enumerates stories, and add header and footer ranges if they are missing.

For the test I am extending the same case rather than writing a new one, so it reuses the already-bound template and the args vector. I open plain.docx and set the primary header's text to "[HEAD]". I save that as headed.docx, then point args[2], args[4] and the last argument at the new input, placeholder and output. The test should assert exit code 0, printing stderr on failure. It should also assert that the header range holds exactly one table and that "[HEAD]" no longer appears in its text. The earlier block now needs to close its document before the header setup reopens the file. The test name gains "AndHeaders" to match.